Typing in the search box should show the first and last suggestions for the typed text in one quick pass. Today that pass only returns what it is sure of. When texts differ only in case, the box has to wait for the whole sorted list, and if that read fails it shows nothing. Collections that suggest codes alone never get their texts read ahead. The long reads also hold one statement open on the collection file, which can keep another program's writer waiting. Suggestions should appear reliably and fast for every collection, without blocking other writers.

Right now the suggestion queries in this class are split across three private helpers. `distinctCodesInIndexOrder` handles codes. `readSuggestions` gives the suggestions in order or those starting with a prefix. `selectSuggestions` pushes a selection into SQLite through custom functions so that Qt only receives the rows it keeps. `GetSearchSuggestionWindow` promises only the suggestions that "certainly stand first and last". A tie in case can therefore leave the window empty. The model then calls `obtainWholeList`, and if that fails it blanks the rows and looks the same text up again. `GetSuggestionTexts` returns -1 for code-only collections, because only the whole list makes codes distinct. The test pins that with `codesOnly ? -1 : 0`.

That design trades correctness and reach for pushing work into SQLite. The window is uncertain, code-only decks get nothing read ahead, and a full read runs as one statement per table. On a thread that may not be scheduled, that statement stays open and keeps a writer in another program waiting. The pool type, `SuggestionPool`, is tied to that selection scheme, with `holds` and the two-pool look-up in the model.

My plan is to make every-text reading the base that everything else builds on. A single private `readSuggestionTexts` reads the texts that start with the prefix held in its output. It reads in statements of `rowsPerStatement` rows, where 0 means one statement per table, and returns false when it could not read the texts whole. `GetSuggestionTexts` calls it with short statements, 1000 rows each, and starts again from the beginning when the file changed in the meantime. It gives up after at most 5 runs. Code-only collections go through the same path, so `GetSuggestionTexts` returns 0 for them too.

A new overload of `GetAvailableSearchSuggestions` takes the shared texts and builds the whole list from them: sorted, each text once, and -1 when there are none. With all matching texts in hand, `GetSearchSuggestionWindow` can give the real first and last `limit` entries, including across case ties. Its `matches` out-parameter becomes the new type and is left empty only when the read fails. I choose this over keeping the SQLite-side select functions because ordering by case ties needs the full set anyway. The old approach only avoided copying rows by making the caller fetch everything later.

The other files follow from this. The source drops the StartsWith, SuggestionSelect and SuggestionOrder includes and the `idsOf` parsing, and picks up a scan header and the connection header. The model loses `textsHolding`, `m_looked` and the `obtainWholeList` fallback in `showStartingWith`, and now resets `m_matches` rather than clearing it. The header drops its forward declaration of `SuggestionPool` and includes the new texts header. Every call site that passed a pool needs a look, including the read-ahead in the plugin.

Edge cases to watch are a file that keeps changing past the run limit, which must report failure rather than a partial set. Bounds `after`/`before` still exclude their own texts, and an empty bound still means none. A stop request mid-read must not leave half a result that looks complete. In the tests, `GetSuggestionTexts` should return 0 for every deck. For each prefix, the window's first and last entries should equal the head and tail of the expected list with a small limit, ties included. The whole list built from the texts should match the one from the database.